Every time the program starts, the exposure and gain are back at the 50 ms and 50 presets. The main window also opens at its default size and position. Whatever the user picked last session is lost, so someone who always images at 200 ms and gain 70 has to click the presets again on each launch and drag the window back into place. The chosen exposure preset, the chosen gain preset and the window's geometry should be stored on close and restored on the next start. The existing settings keys should stay as they are.

Right now showUnconnectedState hard-checks pushButton_exp_50 and pushButton_gain_50. saveSettings writes only the eighteen long-standing keys, so neither the presets nor the geometry survive a restart. applySettings already gets a SettingsFile::Values and applies the camera source and site. That makes it the natural place to call chooseExposure and chooseGain with the stored values and to call restoreGeometry when values.windowGeometry is not empty. The hard-coded checks in showUnconnectedState then have to go, or they would overwrite the restored state.

chooseExposure and chooseGain need the button to check, so I have to map a stored value back to its button. The button lists are currently inlined inside those two functions. I'll pull them out into exposureButtons and gainButtons, kept in the same order as SettingsFile's exposurePresetsMs and gainPresets arrays, and use a small find over the preset array to index into them. SettingsFile probably validates the value against the presets already, falling back to 50 for something like 75. Even so, the lookup falls back to the first button instead of indexing past the end. Exposure is stored in whole milliseconds, computed as qRound of exposureTime/1000, and is multiplied back to microseconds on load.

On save, the two values go into Q7_SETTING and the geometry goes into WINDOW/geometry, next to the old keys. The first-run test then expects twenty-one keys, with exposureMs and gain both 50, plus the presence of the geometry key. The stored-values test should load 200 and 70 and check exposureTime, gain and which buttons are checked. A non-preset exposure should fall back to 50 with a warning.